Converting colours for the screen repeats its whole setup check on every frame. Each time, the pixel format is compared against SDL_MapRGB for every value of every channel, even when the format is the same as on the previous frame. This fixed cost counts against every frame and weighs most at small render sizes, where the benchmarks compare the plain and fast renderers. The full check should run once per distinct format. Later frames with that format should still be confirmed cheaply against SDL_MapRGB, so the colours produced never differ from what SDL would give.

Today readDirectMapping rejects palette formats and out-of-range losses or shifts. It then builds a DirectMapping from the format's losses and shifts, plus SDL_MapRGB of black as the always-set bits. Before returning true, it loops over all 256 values of red, green and blue and compares SDL_MapRGB with mapDirect for each one. That is three SDL calls per value on every call. It is probably called once per frame, so that work repeats even though the format rarely changes. The same concern drives caching processorHasAvx512 in a static in renderFrame: per-frame overhead that is not rendering.

I want a one-entry memory of the last format checked in full and whether it passed. Keying on the SDL_PixelFormat pointer is the obvious shortcut, but a freed format's address can be reused for a different one. So I key on the contents that decide the mapping: palette pointer, bits and bytes per pixel, and losses, shifts and masks for all four channels. Alpha is included because SDL_MapRGB sets the alpha bits, which end up in the always value. A defaulted operator== keeps the comparison honest. On a hit, a format that failed before returns false straight away. A format that passed is re-verified at white and at one mixed colour, 0x129CE5, so the mapping used is still one SDL_MapRGB agrees with. That costs two SDL calls plus the one for black.

For edge cases, palette formats and bad losses or shifts return before the cache is touched. On a miss, I record the key and mark it not direct before the loop, and mark it direct only after the loop completes. An early failure then stays remembered as a failure. With only one entry, alternating between two formats redoes the full check at each switch, which is acceptable for a screen format that is normally stable. The globals are plain statics. That is probably fine if this is only called from the render thread, but the callers still need a look.

A test should pin down that a direct format returns true and yields a mapping matching SDL_MapRGB, both on the first call and on repeated calls. It should check that changing any keyed field forces a fresh full check. It should also check that a palette format, or one failing the check, returns false every time.